A box about a failed statement can still appear while a transaction holds its locks on a shared database. Inserting keyword terms and writing result marks both report each failure the moment it happens, inside the open transaction. Another workstation then waits for as long as nobody answers the box. Only the folder scan already holds its boxes back until the transaction ends, and it does so with its own code. Every writer should wait until the transaction has ended before showing anything. The test programs should also catch any box shown while a connection still holds a transaction or an unfinished read, and name that file, so the mistake cannot come back.

Today `HeldFailureBoxes` only offers `hold` and `show`, so each caller works out for itself when a failure may be held and when the transaction must be rolled back first. `FolderScan::execute` does this correctly. On a lock failure, or when autocommit is back on, it rolls back, shows the held boxes and then reports the new failure. Otherwise it holds the failure. `BuildKeywordCatalog` calls `ExecuteReporting` for each insert inside ADDTERMS, so a box appears with the transaction open. `WriteResultMarks` goes through `WriteImageMark` for each mark, which probably reports the same way. On a refused end it shows the box before its rollback.

I will move the folder scan's rule into `HeldFailureBoxes` rather than copying it into each caller. `execute` returns Done, Held or Ended. A failure that is not a lock failure, while the transaction is still open, is held. Anything else means every further statement would fail the same way, so I hold it, call `RollBackOpenTransaction`, and show all the boxes, in the order of the failures, after the locks are gone. `commit` runs the end statement. On refusal it holds the failure and rolls back, then shows every held box whether or not the commit succeeded. `FolderScan::execute` becomes a thin wrapper that sets `failed_` on Ended. `WriteResultMarks` records a mark on Done, skips on Held, and gives up on Ended. It needs a `MarkStatement` to build the statement text, which I still have to check or provide. `BuildKeywordCatalog` stops at the first insert that is not Done. It commits unless the outcome was Ended, so the words before a refused one are kept.

For the tests I need a way to ask "is any database held right now?" at the moment a box is about to show. SQLite has no list of every connection in the process. So I keep a set of the connections `SQLITE_OpenDB` hands out, guarded by a mutex because connections may open and close on other threads. A connection joins the set after its busy timeout is set, and before the connection setup runs. `SqliteCloser` removes it before `sqlite3_close_v2`, so the set never holds a closed pointer. Opens that fail return before registering. `DatabasesHoldingTransaction` treats a connection as holding when autocommit is off. It also checks for any statement where `sqlite3_stmt_busy` is true, because a statement stepped and not reset keeps its read lock just as a transaction would. It names the main file, or "(temporary database)" when the filename is empty.

The scripted UI used by the tests still has to call this before each box and fail with "A box shows while a transaction holds" followed by the file. I must wire that in where the test UI lives. The header comment should also say that no box may show while the list is not empty.

One test should pin the check down both ways. A box after `begin` plus an insert fails non-fatally with the file named, and after the rollback the same box passes. A box while a select has been stepped to a row fails, and after `sqlite3_reset` it passes. All four boxes are still answered. With the check in place, the existing tests for the folder scan, the marks and the keyword catalogue will show any remaining caller that shows a box inside a transaction.